The INTPROG0 screens still hard-code control names as bare string literals. Examples are the notes screen's "Label%1" lines and its "Command1" back button, and the "Command1"/"Command2" exit buttons on the results forms. The control-names header should name these controls so that screen code and tests refer to one definition and do not drift apart.

The control-names header already covers the results screens' "返回" through kBackButton. The notes screen builder still writes QStringLiteral("Label%1").arg(n) for each line, counting up from 2, and writes "Command1" for its "返回". AddIntprog0Screens passes "Command2" as the exit button for Form9 and Form4, and "Command1" for Form5, Form10 and Form11. The header's own comment already records which form uses which, so I'll put constants next to kBackButton that follow that grouping. I'll name the roles rather than the forms, one constant for the results exit and one for the only exit. For the numbered note lines a constant doesn't fit, so I'll add a small inline helper that returns the Label name for a given n.

The strings themselves don't change, so behaviour should stay identical. Form9's exit and Form9's back are different buttons, Command2 and Command1, and the names have to keep them apart. Tests that look controls up by name should switch to these constants. They should confirm that the notes labels start at Label2 and that each results form's exit leaves the screen.